The main window's menu is hard to reach from the trace list. A right-click anywhere on the list toggles display modes, even on the blank space below the rows. The menu also has no Copy entry and no way to choose the record folder.

Wanted: a right-click on the list's empty part opens the window's menu. The menu offers Copy, enabled only when rows are selected, and a record-folder entry. This way users can find these actions with the mouse.

Today MainDialog::contextMenuEvent builds a QMenu itself, fills it through MainControls::fillMenu and runs exec. It skips mouse right-clicks inside the list area, because TraceListView turns every right-click into rightClicked with a column, and that toggles display modes. fillMenu holds only the table's inMenu entries, a separator and the About box. Copying works only through the key sequence in keyPressEvent. I add a static MainControls::showMenu that builds, fills and runs the menu at a screen point. contextMenuEvent calls it, and so does a new path from the list. The list needs to tell a right-click on a row apart from one on empty space. I use indexAt in mousePressEvent and emit a separate emptyAreaRightClicked signal carrying the global position, rather than teaching the dialog about the list's geometry. I connect that signal in build, in the Kind::List branch, since that is where the list is wired to the window.

For Copy, I pull the clipboard write out of keyPressEvent into a copySelectedRows slot, so the key and the menu do the same thing. I enable the entry from selectionModel()->hasSelection(), and set QKeySequence::Copy only as the shown shortcut. The record-folder entry calls fileActions().chooseRecordFolder(), which I still need to check exists and is public. The header comment for fillMenu changes to the new order.

Tests should pin down:
- a right-click below the last row opens the menu, and one on a row still toggles modes;
- Copy is disabled with no selection;
- the menu's order is Copy, table entries, record folder, then About.